The sockets layer keeps its own address-family enum with V4, V6 and Any. This duplicates the family type that the ipaddr package already has. Callers that already work in ipaddr terms, such as the checker that derives a family from its local address, have to translate between the two. The "Any" member also stands for "no constraint", which is really the absence of a family. I want Resolve, DialUDP, DialTCP and their async forms to take the shared ipaddr family, with "no family given" meaning both are allowed. Callers and tests that pass "any" today need to be updated to match.

The resolution and dial paths in this file take a `Family` parameter from the sockets header. That header defines it as its own enum with `Any`, `V4` and `V6`. `familyAllows` switches over the three values: `V4` accepts `Is4()` addresses, `V6` accepts `Is6()` addresses, and `Any` accepts everything. After the switch there is a trailing `return false` for the case where no label matches. `dial` narrows the family when the network name ends in '4' (and probably in '6' as well), so "udp4" forces V4. `resolve`, `AsyncResolve`, `AsyncDialUDP`, `AsyncDialTCP` and the blocking `Resolve`, `DialUDP` and `DialTCP` all pass the value straight through.

The cost is duplication. ipaddr already has a family notion, and code that starts from an `ipaddr::Addr` ends up mapping into `sockets::Family`. The checker's `familyOf` is an example: it returns `Any` both when there is no local address and when the address is neither mapped IPv4 nor IPv6. "Any" is not really a family; it means the caller gave no constraint. `std::optional` expresses that directly, with nullopt allowing both.

My plan is to drop the sockets enum and re-export `ipaddr::Family` in the sockets header through a using-declaration, so `sockets::Family` still names the type. Every parameter in this file becomes `std::optional<Family>`. `familyAllows` then reads simply: no value means true, otherwise V4 checks `Is4()` and anything else checks `Is6()`. I could keep a switch for exhaustiveness, but that only pays off if `ipaddr::Family` has exactly two members. I should confirm that it is exactly V4 and V6. If it has more, the ternary would wrongly send an extra member to `Is6()`, and I would need the switch back.

In `dial`, assigning `Family::V4` to the optional still compiles, and the narrowing still overrides whatever the caller passed. That behaviour is unchanged. Default construction is the one edge to watch. Any struct that held a `Family` used to value-initialize it to `Any`, the first enumerator. With the ipaddr enum it would probably value-initialize to whatever ipaddr puts first, likely V4, so such a struct would silently restrict lookups to IPv4. Using `std::optional<Family>` everywhere avoids that, because its default is nullopt. I should grep the project for any remaining `Family::Any` or any bare `Family` member that is not wrapped in an optional.

The other callers need updating too. The checker's `familyOf`, its `dial` and `runStages` change to the optional type. The TLS `AsyncDial` changes in both its declaration and its definition. The socket tests that pass `Family::Any` switch to `std::nullopt`, and any test table with a `Family` field turns into an optional. The header comments should say that nullopt allows both families. The doc comment on `familyOf` still says "any without one", which is close enough but could be reworded to say nullopt.

For tests, I want the existing wildcard-dial cases to keep passing with nullopt, plus explicit V4 and V6 rows. In particular, "udp4" with no family must still reach only the IPv4 listener. I'd add a resolve test with a literal IPv6 host and `Family::V4` to check that the result is empty or an error, whichever the code returns today. A matching test with nullopt should return the address, which confirms the filter runs in both directions.